Document conversion in the preview runs on a detached thread that nobody owns. If the preview closes, or the application quits, in the middle of a conversion, that thread keeps running with nothing to wait for it. The converter is only asked to stop when the preview itself cancels it. A conversion that is dropped this way can also leave its progress overlay on screen. The conversion should be owned by the preview, and it should stop and be waited for when the preview goes away or the application ends. Any overlay it put up should go away with it.

Right now convertAndShow starts a std::thread and detaches it. The thread calls DocumentConverter::convertToPdf with a shared atomic cancel flag, then posts the result to the main thread with mainAsync. The posted callback locks a weak pointer to the controller, dismisses the overlay unless a newer conversion is on screen, and shows either the PDF or the "unavailable" message. The destructor only sets the flag through cancelConversion. Nothing joins the thread. At shutdown the converter can still be running with no owner. If the controller is destroyed first, the posted callback finds no self and dismisses the overlay, but that callback only arrives if the thread actually finishes.

Other parts of the code are moving from detached threads to the dispatch Worker: archive extraction uses archiveWork_, and the bench uses a Worker too. I'll use the same approach here. A dispatch::Worker member, conversionWork_, runs the job with a stop_token and then runs a completion on the main thread. I'll declare it last so it is destroyed first, which stops the running job and waits for it. Inside the job, a std::stop_callback sets the existing cancelled flag. That way both a stop from the worker (when the preview or the application ends) and cancelConversion reach the converter through the one flag it already reads. The job returns nothing, so the pdf and the reason go into a shared Result that the completion reads.

The overlay is the tricky part. If the worker is torn down, the completion probably never runs, so nothing would dismiss the overlay. I'll keep a conversionsPending_ count. It goes up when a job starts and down in the completion when self is still alive. The destructor dismisses the overlay if the count is above zero. The generation check stays as it is, so a newer conversion keeps its own overlay, and a stale result still only dismisses the overlay and is not shown.

A test should check three things. Destroying the preview during a slow conversion returns only after the converter has stopped, and it leaves no overlay. A conversion that finishes normally still shows the PDF, or the reason it failed. Starting a second conversion before the first finishes leaves the overlay up until the second one completes.